Several dialogs compose commands that quote operands. Examples are client schedule node operands and client option set names. These commands must handle a double quote inside a single-quoted value the same way keyword values already do, because the collector passes commands on through a command line. Today the rule lives in two places and can drift apart. It should be defined once so every command writes values the same way.

Right now addparm calls cmdoperand and then, when the written value starts with a single quote, puts a backslash before each double quote. The reason is that a bare double quote inside single quotes would end the argument on the collector's command line. The dialogs file has its own helper, written, which does the same thing for positional operands in Tregnode_f::commands and cloptsetcommands. Keeping two copies invites one to change without the other. I'll move the rule into one function, commandvalue, next to addparm. addparm will use it, and so will the dialog code in place of its local helper. I'll declare it in the header with core/quoting.h included so callers can see tquote. A keyword-specific wrapper would not fit because the dialogs need bare operands too.

Behaviour must stay the same. When cmdoperand fails, the caller still gets nullopt, and addparm still puts the keyword in front of the reason. Values that are not quoted, or are quoted some other way, are left alone. A test should pin down three cases: a value with a double quote that forces single quoting gets a backslash before it, an unquoted value is unchanged, and a refusal passes through.